Writing the data file fails with "the trait values are too long for the lines of the data file" whenever the trait field, one blank and one column per marker would not fit on a single line of FORMAT_LINE columns. Crosses with many markers cannot be written at all, even when the trait values are short. Each individual's record should go on over further lines of the data file instead of failing, and the format written for individuals should still describe exactly how the record is laid out, so that reading it back works.

Today IndividualLines fits a real field to the trait values and builds individualFormat as the trait field, "1X" and one I1 per marker. It then writes one line per individual by formatting the trait and all the codes with that format. Before that, it fails if field.width + 1 + markers exceeds FORMAT_LINE. So the limit is not really on trait length. It is on the marker count, and any sizeable map triggers the failure even though the message blames the traits.

The fix is to put as many codes on the first line as fit, which is min(markers, FORMAT_LINE - field.width - 1). Any remaining codes go on further lines of FORMAT_LINE I1 codes each. I can reuse Lines, which PositionLines already uses to spread items over several lines, so I don't need a new wrapping routine. For the stored format, Fortran-style reuse of the last group covers this: I put "/" and a group of FORMAT_LINE I1 before the closing parenthesis, and that group repeats for every further line. When everything fits, the format stays the single-line one, so small crosses are written exactly as before. I also format the first line with firstFormat directly, not with the full format.

For edge cases, I still fail when not even one code fits beside the trait, but only if there are markers. With zero markers, Repeated(0, "I1").substr(1) probably needs a check. A last line that is only partly filled should come out shorter and not be padded. Whatever reads individualFormat back has to handle "/" and group reuse, and that still needs a look. Tests should cover a cross whose markers just fit on one line, one that needs exactly one more code, and one spanning several full lines, and should check both the text and the format string.